A TCP peer that is refused with "busy" answers can keep sending commands without ever reading those answers. Its outgoing queue can then grow to the full per-peer limit meant for the active phone. Refused peers should get only a small allowance, and a peer that overruns it should be disconnected so the phone keeps being served.

Right now Write checks every connection against the same kMaxQueuedBytes, 32 MB, and once the queue is full it only posts done(false). A connection that is not current_ only ever gets busy answers. If it floods commands and never reads, each one queues a reply, so it can pin up to 32 MB and stay open. With several such peers that adds up fast. Failing the send isn't enough on its own, because the peer just keeps sending. So I'll pick the limit by whether conn is current_: the full limit for the phone, a much smaller one, 64 KB, for refused connections. When a refused connection would go over, I'll also call CloseConnection. The phone keeps its current behaviour of only failing the send.

I still need to check that CloseConnection is safe to call from inside Write, with the done(false) already posted. A closed socket also takes the early path, so a second close call has to be harmless. A test should flood from a second address without reading and expect either a send error or the socket closing. It should also check that only the phone's hello was recorded as a message and that the phone is still served.